The test sources no longer match the project's formatter. Running it over the ShellQuoting and source-reading tests rewrites several lines, such as an over-long table entry and a misordered include. The test files should be brought to the formatter's output so a formatting check passes cleanly and later diffs stay focused.

In the ShellQuoting test's escape table, the C1 CSI entry is a string literal built from two adjacent pieces, "\xc2\x9b" and "2J". The split keeps the hex escape from taking in the following characters. With its trailing comment, the line stays within the column limit the formatter enforces. The formatter breaks the entry across lines at the literal boundary and realigns the comments on the next two entries. I take that output as it is. I do not merge the literal, because "\xc2\x9b2J" would let the escape run into "2", and that would change the test's bytes. The expected quoted strings and the comments stay byte-for-byte the same, so the test still checks exactly what it did before.

The same formatter pass also touches the sources test. It moves the algorithm include into sorted order and wraps long Zip, Write and zip_source_buffer calls. None of this changes behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.